The test job recorder can only request a stop at a fixed query number. Tests need to stop a job once some observed condition becomes true, such as a file appearing or progress reaching a point. Once stop is requested, every later abort query should keep answering "stop".

Today the JobRecorder callback handles JOBMSG_QUERY_ABORT by incrementing m_queries and recording the message. It returns 1 only when m_stopAt is nonzero and m_queries >= m_stopAt. That is fine for counting-based tests. It is awkward when the right moment depends on state, because the test would have to guess how many queries come before it. I'll add a StopWhen setter that takes a std::function<bool()> and evaluates it on each abort query until a stop has been latched. That needs <functional> and the new members in the header.

Because a condition can later turn false again, I'm latching the answer in m_stopping. The engine then sees a consistent "stop" once it has been given. This matches what the header comment promises. The ||-chain short-circuits, so once latched the condition isn't called again. An empty function is checked before it is invoked. A test should confirm that the first query where the condition holds returns 1 and that later queries still return 1 after the condition flips back.